During the random-address search, programming a short address stops the whole search the first time a unit fails to confirm its new address. A single lost or garbled answer on the bus is enough to cause this. So is the ordinary case where several units drew the same random address: they all take the address, and their answers collide every time. The search should ask again before giving up. When a unit still does not confirm, it should be left without an address and dropped from the search. The remaining units should still get addresses, and the caller should learn that a unit was left unaddressed.

Today the ProgramShortAddress case in searchStep sends the program command, one verify that expects an answer, and then a withdraw. If any of these fails, it sends the delete byte and returns -1. That single verify is the weak point. One corrupted reply counts as a refusal. Units that share a random address answer together and always garble the verify, so the step fails every time and the search cannot get past them.

I handle the two failures separately. If the program command itself does not go out, I still send the delete and return -1. The verify is retried up to VerifyAttempts times, stopping at the first Ack. If it is confirmed and the withdraw succeeds, the result is 0 as before. If it is confirmed but the withdraw fails, I delete the address and return -1. If it is never confirmed, I delete the address and then withdraw the unit, or units, so they stop taking part. A successful withdraw returns a new value, UnitLeftUnaddressed, which is declared as 1 in the interface. A failed withdraw stays -1. I do not make unconfirmed units a hard failure, because units that share a random address would then block the whole bus.

The header comments for searchStep and assignShortAddress need to describe the new value. The search loop that calls assignShortAddress probably has to treat this value as "continue with the next unit and report it", and that still needs a look. Tests should cover four cases with a scripted port. A late Ack gives 0. Verify failing every time gives the new value, with both the delete and the withdraw sent. A failed program gives -1. A failed withdraw after a failed verify gives -1.